The box-header parsing for HEIF data is written out twice in this file: once in the in-memory box iterator and once in the scan of the file's top-level boxes that looks for the meta box. The two copies read the 32-bit size, the type, the 64-bit extended size and the "runs to end" size the same way, and they apply the same bounds checks. Any fix to one can silently miss the other. I want a single definition of how a box header is read and validated, with both places behaving exactly as they do now.

Today `Boxes::next` builds a `Fields` reader over the remaining bytes. It takes a u32 size and a u32 type. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 means the box runs to the end of the data. The box is rejected if the read failed, if the size is smaller than its header, or if it exceeds the bytes left. `metaBox` does the same thing over at most 16 bytes read from `HeifSource`, and it measures "available" against the file size rather than the buffer. The logic is identical except for where the header bytes come from and how much room the box may claim, so those two things are the natural parameters.

So I'll pull the parse into one function. It takes the header bytes and the available length, and returns an optional carrying the type, the total size and the header length. I'm not making it part of `Boxes`, because `metaBox` works on a file it reads in pieces, not on one contiguous view. Passing `available` separately lets the file path hand over only 16 bytes while still checking the size against the whole remaining file. Using `std::optional` keeps the failure case explicit and needs the `<optional>` include.

Sizes come back as qint64. The checks are still done in quint64 before any narrowing, so a huge 64-bit size is rejected by `size > available` and is never cast. After that the cast is safe because size is at most `available`, which is a qint64. The zero-size case takes `available`, so for `Boxes` that means the remaining view, and for `metaBox` the remaining file, same as before. In `metaBox`, a truncated read near end of file gives fewer than 16 bytes. An 8-byte header still parses, and an extended header that is cut short fails through `failed()`, as it does now.

At the call sites, `Boxes::next` fills `box.type` and slices the payload from `header->headerBytes` with length `size - headerBytes`, then advances `m_at` by size. `metaBox` computes the payload length as a signed qint64 and compares it against `MaxHeifMetaBytes` directly, replacing the old unsigned comparison. Payload is never negative because size is at least headerBytes, so the comparison means the same thing. I should check that `MaxHeifMetaBytes` compares cleanly as a signed value.

Tests should pin down behaviour at the boundaries through both paths:
- a normal 8-byte-header box
- an extended-size box with a 16-byte header
- a size-0 box as the last box
- a size smaller than its header
- a size one past the available bytes, rejected, next to one exactly equal to them, accepted
- an extended header truncated mid-field
- a meta payload exactly at the limit and one byte over